The cemetery scene's source file doesn't match the project's current formatting rules. Several statements run past the column limit, including the crosses' spot table, the gravestone edge triangles, a lathe call in the statue and the hair return expression. Some short statements are wrapped where they would fit on one line. Table alignment and trailing-comment spacing also differ from what the formatter produces. The file should be brought in line with the formatter so that it reads like the rest of the code and a format check stays quiet. Nothing the scene builds may change.

The file builds the cemetery: the ground_marks table that cemetery_height uses, the statue body and hair, the gravestone with its clod of earth, and the ground with its leaning wooden crosses. None of that needs to change. What is off is layout. Some lines run too long: the spots array in cemetery_ground is on one line, and so are the v0/v1 declaration in gravestone, the second cross tube call and the hair's return. Other lines wrap at the wrong place, such as the plinth's shape_add_lathe call, whose arguments break after 2 rather than after 16. The trailing comments in ground_marks sit closer to their initializers than the formatter aligns them. The sphere bump lambda in gravestone is written as a three-line block, which the formatter would turn into one inline lambda after a line break.

The related source and header files are being reflowed in the same way. Their long parameter lists are joined onto wider lines, and their wide calls are broken where they pass the limit. So the formatting rules have probably changed, and this file has to follow them or every later touch will pick up unrelated reformatting noise. I'd rather run the formatter over the file than adjust lines by hand. That way the result matches exactly what a format check expects, and I don't guess at alignment rules such as the padding inside brace tables.

Running the tool gives the result I want for the irregular spots. The two-dimensional spots array becomes two rows of five entries padded into columns. The dress profile in statue_body gets one extra space so its two rows line up. The ground_marks comments move one column further out. The v0/v1 declaration splits after the comma, with v1 continuing under v0's position. The shape_add_triangle calls break before the third corner instead of before the normal. The hair's return breaks after `nape +`. I should check the wrapped lines that carry numbers, because a moved argument in shape_add_triangle's long list of texture coordinates would be easy to miss. The tool only moves tokens, though, so the order of arguments stays as it is.

I'm keeping this strictly to whitespace and line breaks. Any real edit in the same file, even an obvious cleanup, would blur a change that should be safe to skim. The leaning crosses' affine composition, the seeded random sources 142 and 151, and the noise seed 141 all keep their exact values and order. That matters because the layout of the scene depends on the order in which random numbers are drawn.

Other files still need a look to see whether they were formatted under the old rules. Files built with the same shape helpers, such as any other scene that uses shape_add_lathe or shape_add_tube, are the ones to check. The header declarations of those helpers are already being rewrapped, so callers should match.

For testing, the built models have to come out identical: the statue, the hair, the gravestone and the cemetery ground with its crosses, vertex for vertex, before and after. Comparing the exported meshes or a rendered frame of the scene would show that. The formatter, run in check mode over the file, should also report nothing left to change, and running it a second time should leave the file untouched.